The ksMain class shows its state machine and career flags to the screens as public fields: state, stateAfterMovie, matchStartMode, playMode, returnScreen and careerPlay. Any screen can write them directly, and returnScreen is a bare int. The state machine and the match's course should change only through ksMain's commands. Screens should read these values and not assign them.

In the header, state, stateAfterMovie, matchStartMode, playMode and returnScreen sit in the public block "state read and changed by the screens", and careerPlay sits beside inPlay and careerHeld. The commands Quit, ReturnToPlay, EnterMenus, LoadMatch, SetCareerPlay and MenusAfterMovie already exist, so the raw fields add nothing except a way around them. I am moving those fields to private members with a trailing underscore. I am also adding State() and ReturnTo() readers, and returnScreen_ becomes a ReturnScreen instead of an int holding 0, 1 or 2. keyMapScreen, spareName, gameNames, difficultyNames and mainMenu get the same suffix, so the members behind accessors read alike.

Every place that used the old names has to follow: HandleEvent's switch, Init, Shutdown, LoadMatch, LoadCareerMatch and SetSpareName, the header's accessors, and in this file GetOpponentSkill and ComputeSpot, where only careerPlay changes. Behaviour must not change. Career difficulty is still used only when careerPlay_ is set and currentCareer is within careers.records. Screens that assigned state or compared returnScreen against ints still need a look, and probably should call the commands or ReturnTo(). A test should check that the match's end goes back to the same screen as before for each ReturnScreen value.